Request bodies with a declared Content-Length are slow to receive. The server reads them through the generic body parser, which copies the data and reads in small pieces. Large uploads, up to the configured body limit, should arrive faster. The body must still arrive intact and pipelined requests must still be answered in order, however the client splits what it sends.

Today, once the head is accepted, serve moves head_parser into a request_parser with a string_body. It sets body_limit and loops over bhttp::read_some until is_done. That path is needed for chunked bodies, which need decoding and can run past the limit. For a body whose length is known up front, though, it is only overhead: an extra copy out of the parser, a zero-filled string, and reads bounded by the parser's buffering. When `length` is set and the head is not chunked, I'll size request.body with resize_and_overwrite. I'll first copy whatever is already in `buffer` and consume it, then read from the socket straight into the remaining space until n bytes have arrived. I take n from `length`, not from the callback's size argument, because this libstdc++ passes the capacity there. A read error still breaks out, as before. The chunked path stays as it is.

The test has to pin down the boundary cases. A body inside the short-string size, one just past it, a few kilobytes, and one larger than the socket buffers each have different amounts of the body already buffered. Splitting the body midway, with a pipelined GET following it, checks that leftover bytes in `buffer` are used exactly and that the next request is still parsed. The case at kLimit checks the largest allowed body.